The command-line renderer cannot use presets. Users have to rebuild a factory or user sound option by option, which is tedious and makes renders hard to reproduce. The renderer should be able to apply a named preset (or the default sound) or a preset file, with later options still able to override it, and should be able to list the available presets.

Today `optionTable()` maps each flag to a lambda that changes `Options`. Some flags set a field, such as `showHelp`, and others set `o.command`, as the demo-signal writer does. Nothing loads a preset. I'll add three entries: `--preset CATEGORY/NAME`, which also accepts DEFAULT; `--preset-file PATH`; and `--list-presets`. Each one forwards to a helper in a new `KVRenderPresets.h`, so the preset lookup, parsing and state application stay out of this table. I'm resolving a relative path for `--preset-file` against the current working directory, so it behaves like any other shell path.

Presets have to be applied in the order the options appear, so a parameter flag after `--preset` overrides the preset's value. That is why the helpers record a setup step instead of changing parameters at once. Tests should cover: that ordering; an unknown CATEGORY/NAME, or a name without a slash, returning a failing `juce::Result`; a missing preset file failing; and `--list-presets` printing CATEGORY/NAME lines and then exiting.